The receiver code depends on the failsafe module. It includes the failsafe header, asks whether failsafe is engaged, reports every frame as valid or invalid to the failsafe, and holds the pause and unpause helpers used around long configuration writes. The RC command refresh also asks failsafe directly. This coupling makes the receiver hard to exercise on its own in tests. The receiver should only turn frames into channels and leave failsafe decisions to the caller. Behaviour in flight must stay the same.

Right now processReceivedChannels calls isFailsafeEngaged() to decide how it fills channels. After writing flightChannelsValid it calls onValidRxFrame or onInvalidRxFrame itself. The same file defines pauseRxSignal and unpauseRxSignal, which just wrap shiftValidRxTime and markValidRxNow. Those are failsafe state, so all three pieces make the receiver depend on failsafe.h. A receiver test that only wants to feed frames has to drag the failsafe in with it.

I'll pass the engaged flag in as a parameter. The valid/invalid reporting moves up to processRxFrame. It can read haveValidFlightChannels() right after the call, because that reflects the flag just written. The notification only happened on the path that processed a frame, so reporting only when the call returns true keeps the same behaviour. I'll also read that path again to confirm the flag is always written before returning true. The pause and unpause helpers move into the failsafe file and are declared in its header next to shiftValidRxTime, and the include goes away.

refreshRcCommandValues gets the same treatment: it takes the flag, and runRxTask passes isFailsafeEngaged(), which means the RX task now includes failsafe.h. Whoever calls pauseRxSignal and unpauseRxSignal around configuration writes probably has to include the failsafe header now. I'll check each call site. The receiver test harness passes false for the flag. A test should confirm that a frame with the failsafe box engaged leaves haveValidFlightChannels false, that the failsafe is told exactly once per processed frame, and that 3D throttle handling is skipped when the flag is true.